Generating a map with mesh outputs (--mesh) needs a memory estimate that includes the meshes. Today the estimate that decides whether a run is refused as too large ignores them, so a big whole-map mesh can pass the check and then run out of memory.

GenerationBytes works out the peak memory of a generation run. It takes the largest writingBytes over the pictures and over the heightmap outputs, and MemoryRefusal compares the total against available memory. PipelineOutputs now carries a meshes vector with mesh forms (GLB, STL, OBJ), but nothing in this function loops over it. A run whose only large output is a mesh is therefore underestimated. Meshes are built one tile at a time, but with a single tile that tile is the whole map. So each mesh form should be asked for its writingBytes over all cells and the full height, the same as a heightmap.

I fold the result into the heightmap maximum rather than adding a new term. Meshes and heightmaps are both derived from the shaped altitudes and are written one after another, so only the largest one matters at the peak. This probably depends on FormOf giving each mesh form a writingBytes that reflects vertices and triangles, which still needs a look. Textured forms also need the picture PNG, and the pictures term already covers that only if pictures are requested, which I should check too. A test should pin that adding a whole-map mesh raises GenerationBytes above the value for the same settings without it.